The live view forgets everything when the program closes. Each start puts it back at a default spot and size, with the default filter, zoom and capture mode. It should reopen where the user last left it and show what it showed before. Stored values that are bad, hand-edited or out of range should never put it in a broken state.

The settings module already keeps one global settings object and turns stored text into values. ScanPosition reads "x,y" pairs and FormatPosition writes them. I am adding a second global that holds the live view's placement, filter, zoom and mode. I am also adding pure helpers that turn the raw registry values into valid ones. That way the store code only reads and writes, and the checks can be tested without the registry. Zoom accepts 2 or 4 and turns anything else into 1. Mode accepts only kLiveUnderWindow exactly and treats anything else as follow-pointer. ScanLivePlacement marks the view as placed only when both strings parse and width and height each fall within kLiveMinSize to kLiveMaxSize, inclusive at both ends. When it is not placed, all four numbers are zeroed so no leftover values get used.

On the store side, LoadSettings reads the new keys. A filter name too long for the field becomes empty, which means the first enabled filter. SaveSettings writes the keys only once the view has been placed. The live view window itself still needs a look so it fills in and respects this state. Tests should pin down both size bounds, the values just outside them, a malformed pair, odd zoom values such as 3 and 0, and a mode of 2.